The search indexer is tied to the app's long-running work. It won't start a round while such work runs, it stops its timer mid-round when work begins, and after any long work it hides its status-bar progress. Indexing gets delayed or stalls, and users of a large archive get no word on how far it is. The indexer should run whenever it is asked and there are items to index, and always report its progress and completion once the round is big enough.

Right now `start()` returns early when `longWorkRunning()` is true, alongside the checks for no connection, a failed indexer, an active timer or a damaged archive. It also compares `longWorkCount()` with `m_longWorkSeen` to decide whether the round is quiet. `slice()` stops the timer whenever long work is running. `report()` drops status messages for a quiet round. So a slice that hits long work just stops. It only resumes if something calls `start()` again after the work ends, and even then the round says nothing.

I want to remove that dependency rather than tune it. Start and slice ignore long work, the `report()` wrapper goes, and both messages go straight to `m_state.reportStatus` under the same `m_total >= kReportFrom` test. In the header I drop `report`, `m_quiet` and `m_longWorkSeen`, and here I drop the include of `common/Progress.h`. I could keep the quiet flag and only drop the deferral, but that still needs the long-work counter from Progress, and the coupling is the problem.

The old comment gives the risk: long work runs the window's events and may hold its own transaction. After this, a timer slice can fire inside that nested event loop and write to the index mid-transaction. I still need to check whether long work still spins events or holds transactions, and how `fulltext` behaves if it does. Indexing status can also now overwrite an import's final message. A test should show that `start()` runs a round with pending items whatever the long-work state. It should also show that with `m_total` at or above `kReportFrom`, the slices report "Indexing for search: … of … items" and end with "The search index is up to date".